Worker threads that hand data or errors to the user-interface thread go through the modal-wait helper. That couples simple cross-thread marshalling to the modal wait machinery. The object list, the generic call and the results code should marshal work to the UI thread through a plain platform facility instead.

In TObjLst, ObjDataAvailable and BsCall1CallError run on the worker. They push AddData and ShowError onto the user-interface thread with ModalWait::onUiThread. AddData relies on the worker waiting, so AObj holds still while it runs. TGenCall does the same in OnDescribe and handOverRows. OnDescribe captures by reference, so it also depends on the call blocking until the lambda finishes. I want those callers to use a platform-level UiThread::run rather than the modal-wait header. That way the wait logic can move behind a host-facing HostWait::run, which also takes BsComm, and this file no longer needs the modal-wait include.

The replacement has to keep the same synchronous semantics: block the caller until the lambda has run, and run it inline when already on the UI thread. Otherwise AObj and the by-reference captures in TGenCall would dangle. In TBsResults, the product-name check becomes Application::isService(). A test should confirm that AddData and ShowError still run on the UI thread before the worker continues.